The sources no longer match the project's clang-format style. Wrapping is done by hand at a narrower width, trailing comments are aligned by hand, and access labels are indented. Running the formatter rewrites many files, so real changes get buried in whitespace noise. The tree, including this B+ test file, should be exactly what the formatter produces, with no change in behaviour.

Right now this B+ test file, and several sources and tests alongside it, are wrapped by hand at a narrower width than the configured limit. The expectation on CompuServeBPlusWithOptions with the PORTKIT_XFER_BPLUS_1024 and PORTKIT_XFER_BPLUS_1026 options is spread over three lines even though the call fits on one long line. In CompuServeBPlusRespond's test, the expected byte strings are written as adjacent literals on a single line: "\x10++\x10" "0" and "\x10" "0". The formatter puts each of those literals on its own line. Elsewhere, trailing comments in the option enum, the console attribute test and the CRC catalogue test are padded by hand, and the formatter realigns them. I'd rather run clang-format over the whole tree than hand-fix the places that stand out, so that a later formatting check stays clean.

The one edge case that matters is the split literals. They are kept separate on purpose: joined, "\x10" followed by "0" would read as a longer hex escape and change the bytes. The formatter only moves the second literal to the next line and does not merge them, so the expected wire bytes stay the same. Nothing here should change behaviour. The existing tests are the check, so they should pass unchanged, and a dry run of the formatter should afterwards report no differences.